File names on Linux can contain line breaks. When a selected image's name does, its entry in Print.txt splits across several lines. Reading the list back then yields broken entries, and those images do not print. Each entry must survive the round trip as exactly one line, including names with CR, LF or backslashes.

Right now PrintListBytes writes every entry as one line ended by CR LF in UTF-8. PrintListEntries splits the bytes back into lines and also keeps a last line that has no CR LF. That works for ordinary names, but a name holding "\n" or "\r\n" comes back as two or more entries, and the selection no longer matches the files in the temp folder. The fix I want is to escape the entry inside the line: write CR as "\r", LF as "\n", and a backslash as "\\". The backslash has to be escaped too, otherwise a name that already contains a literal backslash followed by n would decode wrongly. Refusing such names, or switching to a different separator, would change either what users can print or the simple line format that the file has now, so escaping is the better choice.

Decoding has to reverse the escapes in a single left-to-right pass. The split into lines must happen on the raw bytes before any unescaping. I still need to check how TrimmedEntry interacts with this, since it treats a trailing blank as part of the name. A test should select names containing "\n", "\r\n" and a backslash, then confirm the file has exactly one CR LF per entry. It should also read the list back and check that every entry matches its original name and that all the images print.